When several knives are selected and I publish them (or run another bulk action from the selection menu), or when I print a long selection as a document, the "please wait" overlay gives me no way out. The label printing overlay already has a "Cancelar" button. These waits should offer the same. Giving up on a bulk action should stop it after the knife currently being sent, and any failure report should count only the knives actually attempted. Giving up on a print should mean the document, once it arrives, is never opened.

Today sendForSelection and printSelection each create a BusyScope with only a message. The overlay therefore has no cancel path. sendForSelection walks every knife in turn, awaiting each request, then reloads with getKnifes and calls reportFailures(failed, knives.size()). printSelection waits for the server to draw the PDF, then releases the busy state and goes on to open whatever file came back. For a long selection either wait can be long, and the user is stuck.

BusyScope apparently already accepts a give-up callback, since the labels flow cancels. I'll pass a lambda that sets a shared flag, a std::make_shared<bool>. It is shared rather than a local because the callback may outlive or run apart from the coroutine frame. In the loop I check the flag before each knife. The request in flight can't be aborted cleanly, so it finishes, and the loop breaks before the next one. I count sent knives and report failures against that number, not the full list, so a user who gave up doesn't get a misleading total. The reload via getKnifes should still run so the page reflects what changed. For printing, I check the flag right after busy.release() and return before opening anything. The document still downloads and is simply ignored.

Tests should pin down two cases. Giving up during a two-knife publish sends only the first PUT and then the list GET. Giving up while a held PDF is outstanding leaves nothing opened and the overlay hidden once the PDF is released. The test server needs a way to hold the PDF answer.